The storage tests for saving the catalogue read and write the global application state directly: they set titles, tags and reminders on it, copy it as the expected result, and reset it between cases. The catalogue is moving behind a single accessor through which it is edited, so these tests should edit it that way too instead of reaching into the global. Nothing the tests check should change. Every save, load, row-id, locking and value rule they cover today must be exercised exactly as before, so that the move does not quietly weaken the suite.

Right now every test here works on g_app as a plain mutable global. The helper ForgetAttributes erases a URL from each per-URL container on it except validationStatus. The round-trip test copies it into a local AppState before saving. The table-driven cases assign into g_app.titles, openCounts, pinnedUrls and the reminder maps. Each loop iteration starts with g_app = AppState{}. The JSON backup tests, the save-changes tests and the catalogue edit tests follow the same habit, so this file is one of several that need the same treatment.

The need comes from the catalogue getting one accessor that hands out the editable AppState. Once that exists, tests that name g_app directly either stop building or go around the path the program itself uses. I want the tests to go through the same door as the application. The simplest faithful change is to replace each use of g_app with a call to that accessor. It has to return a mutable reference, because the tests assign whole maps, insert into sets, swap groups, erase elements and reset the state with a plain assignment of AppState{}. All of that must still act on the one live catalogue, not on a copy.

I thought about taking a local reference once per test, something like a named alias bound at the top, and using it throughout. That does not work for the table cases. Their arrange and change members are captureless lambdas stored as plain function pointers (void (*)() in RowIdsSurviveLaterSaves). They cannot capture a local, so calling the accessor inside each lambda is the natural form. Keeping one style across the whole file also makes it easy to read, even if the accessor is called many times in a row.

A few spots depend on reference stability. In UrlsOfRemovedGroupsAndRemovedUrlsAreDeleted, a UrlGroup& is bound to groups[1]. Later a URL is pushed onto groups[0], and the loop still reads work.urls while erasing from allUrls. Only after that is the group erased. This holds only if every call returns the same underlying object, which the accessor must guarantee. Where the tests take a snapshot, as in AppState saved = ..., and AppState wanted = ... in the locking tests, they rely on copy construction from the returned reference. They must keep getting a deep copy and not an alias, or the comparison after reloading would compare the catalogue with itself. Selection state in g_grid is a different global and stays as it is in the edit tests.

Besides this file, the other test files that touch g_app need the same treatment. That includes BuildJsonBackup(g_app) in the backup test, which now passes the accessor's result, and ExpectSameSavedCatalogue calls that took the global. The shared fixture helpers, FillSampleCatalogue and LoadIntoFreshCatalogue, probably still refer to the global and need a look. So does production code that was still writing g_app directly.

As for tests, the existing assertions are the pin. Raw column values must still follow the value rules, for example "(null)" for a title equal to its URL, "1" for pinned and "2" for the weekly repeat. The stored creation stamp must survive a later save, row ids must survive reordering, and a blocked save must lose nothing. Those checks stay as they are. What I would add, if not already covered elsewhere, is a small check that two calls to the accessor yield the same object and that a reset through it is seen by SaveCatalogue. The rest of the suite silently depends on exactly that.